Some short function bodies are still split across several lines, and one intentionally empty `if` body sits as a dangling pair of braces. Small functions and empty blocks should use the compact single-line layout the formatter settings now call for. That keeps formatting consistent and keeps the formatter from reporting differences.

Two spots are affected. `testing::injectCommitFault` is a single assignment to `gCommitFault`, but its braces sit on separate lines. In the `AtomicFile` constructor, the `::fchown` call's result is deliberately ignored: the comment explains that ownership can only be kept by a privileged process. Its empty body is written as an opening brace with the closing brace on its own line. Both are out of step with a formatting style that lets short functions and empty blocks sit on one line. `InputFile::~InputFile` elsewhere gets the same treatment, so this is probably a project-wide reformat rather than a local fix.

I will only join lines. Behaviour stays the same. The empty `fchown` block keeps its comment, and the `fchmod` call that follows is untouched. Any other multi-line short functions in the project still need a look so the style ends up uniform. No new test is needed. The existing commit-fault tests should still pass, and a formatter check reporting no differences is the real guard.